Marking a group and walking its runs is too slow on large boards where groups form long runs of the same colour. The run marking and the searches for continuations and for the way back step at most eight cells per test, so long rows cost many iterations. Clearing the rows above the board after columns drop also tests every cell even when every column owes a zero. I want these paths faster on long runs and deep drops, with results identical to today's: same cells marked, same run bounds, same search results, same cleared bytes.

Today `mark_run` marks the seed, then extends left and right eight cells at a time while `all_continue` holds for the next word, and finishes cell by cell. `search_left` and `search_right` skip eight cells while the word is all marked and `none_continues` holds for the neighbour word at `step`. `search_entry` skips eight cells while every byte is marked with no back bits. On long runs the loop overhead of one test per eight cells dominates. The fix I want is a sixteen-cell stage in front of each eight-cell loop, so the existing eight-cell and single-cell loops still handle the tail and the results stay exactly the same.

For `mark_run` I want to judge two words with one condition. Testing `all_continue` on the AND and the OR of the two words should cover both: the AND keeps a bit only if both words have it, the OR shows a bit if either does. That is only equivalent to testing each word if `all_continue` checks some bits as required set and others as required clear, which I still need to confirm against its definition. If it does, marking sixteen cells after the check is the same as two eight-cell steps.

For the searches I would rather not call `none_continues` twice. I want a helper that checks both words are all marked via their AND, and that no neighbour byte, masked with colour and the marked bit, equals the colour. XORing with the colour turns a continuing neighbour into a zero byte, and the usual zero-byte test on each word, ORed together, answers "any zero" exactly. I must check this matches what `none_continues` considers continuing, in particular if colours are multi-bit codes, since masking with `colour | marked_bit` could make another colour look like this one. `search_entry` gets the same treatment inline: AND for the marked bits, OR for the back bits.

Bounds need care. Going left, `left - 16 >= row.first` and `x - 15 >= row.first` keep both words inside the row; going right, `right + 17 <= end` covers cells `right + 1` through `right + 16`, and `x + 16 <= end` covers `x` through `x + 15`. The neighbour reads at `step` cover the same range that two eight-cell iterations would already read, so they rely on the same guard rows as before and read nothing new beyond them.

In `drop_columns` the loop clears row `q` cell by cell wherever a column's distance is at least `owed`. If even the smallest distance reaches `owed`, every cell of that line is zero, so a `memset` over `count` bytes does it. Taking both ends with `std::minmax_element` costs one pass instead of a separate max; the loop bound stays `*deepest + shared`. `count` is presumably nonzero, as the old code already dereferenced `max_element`. The file needs `<cstring>` for `memset` if it is not already included.

A test should compare against a plain cell-by-cell fill on random boards and on crafted rows: runs of lengths near 7, 8, 9, 15, 16, 17, 31 and 33 cells, starting and ending at row edges, with a continuing neighbour or a back bit placed at each offset of a sixteen-cell window, and with other colours next to the run. For `drop_columns`, cases with all distances equal, one shallow column among deep ones, and distances exactly at `owed` should match the old byte output.